The notch window still has a few rough edges, and I'd like them fixed together.

A stored display index of the wrong kind, such as a Boolean true or the text "1", is taken as a number and picks a display. It should count as absent.

When the notch is dropped after a manual drag, it should settle on the top edge of the display it was dropped on, inside that display, and then slide smoothly to its place.

A notch that only moves should keep its pixels and not be redrawn.

The opening slide should start with the notch already drawn on screen.

Right now `Open` reads the screen index with `shell::defaults::integerFor`. The settings store turns true into 1 and "20" into 20 when a number is asked for, so a value of the wrong kind chooses a display. I want a read that only accepts a stored whole number and treats anything else as missing. Then `notchOpeningScreen` gets the same input it would get with no setting, and the notch opens where its defaults put it. A test should store a Boolean and a text under the screen index and expect the default placement. It should do the same for the width, height and calibration keys, which go through the settings code.

`updateNotch` now has three paths. It returns early on `NotchFit::Unfittable`. It calls `moveKeepingPixels` when a visible notch only changes origin and `drawn_.holds(...)` says the cached picture still matches. Otherwise it invalidates unless the frame write itself redraws the window. The picture cache is going away: `Paint` will draw the look directly and record it in `drawn_`. That makes the test simple. A visible window whose size changes is redrawn as its frame is written. Any other window needs `Invalidate()` only when `drawn_` differs from `look(g.window.size)`. A pure move then writes the bounds and keeps its pixels with no special branch, and an identical refit costs nothing. The fallback density is now always taken when the display reports no size. Because of that I expect the unfittable result not to come up any more, so I'm dropping the early return and always applying the geometry. I should check that no other caller still expects the bail-out.

For dropping after a manual drag I want a `landOn(screen)` step. Inside a `RefitHoldScope`, so the frame write doesn't trigger its own refit, it puts the notch on the display's top edge where it was let go. The left edge is clamped between the display's x and its right edge minus the notch width. I guard the upper bound with `std::max` so that a notch wider than the display doesn't make `std::clamp` get a high bound below its low one. When the hold ends, an animated refit slides the notch across to its computed place. I'm logging that refit as coming from the mouse-up so the debug log names the real trigger.

`showWithAnimation` orders the window front and then immediately moves it up by its height to slide it down. If the window hasn't been drawn yet, the slide carries blank or stale pixels. Calling `displayIfNeeded` and `flushWindow` right after `orderFront` makes the notch drawn and on screen before it moves. I'll keep one `ns::Window` wrapper for the whole function instead of building it twice.

Tests should cover a few things. The wrong-kind settings should leave the default rectangle and a black colour. A drop over the secondary display should end on that display's top edge and then at its centred place. A drop partly off the side should be clamped inside the display. Moving a shown notch without resizing should not request a repaint. I'd also check that the X window's shape is unchanged by a move, since the helper that counts shape rectangles makes that observable.